In the dialog-field handling of struct HiveDialogFields, two long conditions are wrapped inconsistently with the project's line-length formatting. One breaks awkwardly before "0", and one runs past the limit. Bring both in line with the formatter's output so the formatting check passes and diffs stay clean. Behaviour must not change.

The loop over kDialogFieldCount calls takeDialogField with the field, its name, the wide buffer and its element count, and pointers into units and keep. The call is wrapped so that the trailing "!= 0" spills a lone "0" onto its own line. That looks like a formatter output from a narrower column setting, and it no longer matches what the configured limit produces. Further down, the port check puts "rc == 0 && !keep[kDialogPort] && replaceText(...) != 0" on one line. That is longer than its neighbours, and the database check already breaks after the last "&&". I am rerunning the formatter rather than hand-tuning, so that both spots match what the project's formatting settings produce: the takeDialogField condition fits on one line, and the port condition breaks after "&&" with replaceText indented beneath.

This is whitespace only. The loop's break on a nonzero return, the keep/strDupNW handling and the rc chain all stay the same. Nothing else needs to change. No new test is needed beyond existing behaviour tests and a formatting check that runs clean on this file.